Exporting a report grid sorted by name or score is slow on large answer sets. Each row reads its attempt's marks from a scattered place in memory, so most rows stall on cache misses. Row order should no longer cost this much, because big exports are noticeably slower than they need to be.

In makeExport, the loop over grid rows calls startRow. It then looks up the row's marks through marks.of(grid.order()[row]) and walks the runs. In attempt order those mark arrays would probably sit close together. Sorted by name or score, grid.order() jumps across the whole set, so each row's marks arrive cold. I do not want to reorder the rows or copy the marks into row order first. The output order is the whole point, and a copy costs a full pass and extra memory. A lighter fix is to prefetch the marks of the row kRowsAhead (4) rows ahead while the current row is written. I also warm the first four rows before the loop.

The helper must skip rows at or past rowCount(). It must also skip a null result from marks.of, since the loop already has a noMarks fallback for that case. It touches the array every 64 bytes up to marks.questions, which is one typical cache line per step. __builtin_prefetch is GCC/Clang only, so I still need to check that the project builds only with those compilers. A test should confirm the export output is unchanged for sorted orders, for grids shorter than four rows, and for rows with no marks.